Quickdeploy and version create take the password on the command line, so it shows up in the process list. They should accept "--password -" the way "config add --access-key -" already does: read the secret from standard input, without echo on a terminal, before anything is sent to the server.

Right now the quickdeploy run lambda builds a const Plan from planOf and hands it straight to Deploy, which starts with createApplication. Any password flag value in plan.versionValues goes out exactly as typed, so "-" would be sent literally. The config add command already supports "-" for the access key, but it does its own isatty check on std::cin. I want one shared helper in a secret_input header that both quickdeploy and version create can call. It reads the password into the payload values for the password flags. It has to run before Deploy is built and before any request goes out, so the plan can no longer be const. The failure is surfaced through util::FailOnError.

The access-key path should use the same reader and the same input length limit. It should also take its terminal check from self.Terminals().in instead of checking isatty on std::cin inline. Version create's validation also needs to reject the case where more than one password flag asks to read standard input. quickdeploy's validation probably needs the same guard, which I still need to check. Tests should pin down a few things: that "--password -" reads the first line from the command's input stream, that an empty input is an error, and that the value read reaches the payload before createApplication runs.